Reading records back from JSON takes a separate, differently named function for each record type. The errors use fixed prefixes such as "item.title" or "price.amount", which say nothing about where in a larger document the bad value sits. We want one uniform way to read any record, with errors that name the member by its real path. The tests should move to it.

Today each record type has its own reader: normalized_price_from_json, enriched_match_from_json and the others. Each builds an ObjectReader with a hard-coded label like "item" or "price", so a bad title reports "item.title must be a string" even when the object is the top-level value or nested deep in a list. I am replacing these with a single from_json<Record> template that takes an optional `where` path, specialised per record. ObjectReader keeps the path as an owned string and joins member names onto it. At top level, with an empty path, an error is just "title must be a string". Callers such as the CLI's initial_price handling pass their own path. I prefer this to adding a prefix argument to each old function, because nested readers for VisualMatch and ShoppingOffer can build child paths the same way.

The tests in this file still call the old names, so they switch to from_json<CommerceIntelligence>, from_json<EnrichedCommerceMatch> and from_json<NormalizedPrice>. The expected message becomes the unprefixed "title must be a string". The round trip of the exported JSON must still compare equal. A wrong enum ("page_type": "shop") and a negative amount must still throw ValueError.